The drive-pad state lives in many separate switch, shape, slider and label controls that the main form handles one by one. Among them are the car-on, keyboard-drive, gripper and tilt indicators. Driving state should sit in one place the form asks, so related settings stay consistent.

Today the form builds a TSwitchCtl for each toggle: SwCarStart, SwTouch, SwCarGarra, SwInteliMode, SwSenseEnable and probably more. It also builds five TShapeCtl pieces for the tilt indicator and several TTrackBarCtl sliders for curve, speed, arm and gripper angles. Handlers like ApplyCarStartState, SetMenuView and LoadCar reach into each control directly. For example, SetMenuView recolours every shape to COLOR_LAB_ACTIVE one by one. I'm moving that state behind a single TCarDriving object. The form then calls SetCarOn, SetSmartMode, SetSensorOn, SetGripper, SetKeyboardDrive, SetTilt(TiltNone), ArmAngle and GripperAngle. With that, TSwitchCtl and TShapeCtl have no users left, so I'm deleting their declarations and definitions instead of keeping dead classes.

I need to keep one behaviour: the switched handler fires only on a real change, and setting the same state does nothing. TCarDriving's setters should probably keep that, since ApplyCarStartState clears the modes whenever the car is off. LoadCar no longer sets the arm and gripper slider frequency to 1. ExitModulo no longer re-enables TrackBarSpeed. Both still need a look inside TCarDriving. Tests should pin the no-op-on-same-value rule and that turning the car off clears smart mode, sensor and gripper.